Formatting a card or image file fails outright when the current user has no permission to open the device. That is the usual case for ordinary users on a desktop, and the error says only "Permission denied". The user should be able to format anyway. When the system denies direct access, the platform's disk service should be asked for access, which may mean prompting the user to authenticate. If that also fails, the error should say plainly that formatting needs write permission to the named path. Refusals such as a mounted, busy, system or fixed disk should be known before the user is asked to agree to anything.

Today openImageFile and openRemovableBlockDevice each call ::open themselves. On failure they return the raw errno with the path and strerror; the block-device case also prefixes "Failed to open device:". openFormatTarget only dispatches on whether the path is a block device. None of these has any fallback when permission is denied. A normal user without rights to /dev nodes therefore can't format, and the message doesn't explain why.

I want a caller-supplied callback in the header that returns an Expected<int, Error> descriptor for a path. It is passed as a defaulted const reference through all three open functions, so existing callers keep compiling and keep working as before. The callback is asked only for EACCES or EPERM. Any other errno still fails as it does now. The descriptor it hands back has to be checked with fstat against a stat of the path: for a block device the rdev must match, and for an image file the dev and inode must match. A mismatch is closed and refused with kRefusedDevice. I'll put the open logic in one shared helper instead of repeating it in both functions. The block-device path keeps its "Failed to open device:" prefix for other errors, but not for permission errors or refusals, whose messages already read well.

The service may prompt the user, so the refusals must be checkable before that prompt. That means a separate whyNotToFormat(path, ownMountPoint) that runs the same checks without opening anything. The mount point the format itself will unmount counts as acceptable, so whyNotFormattable and whyDeviceInUse need to accept an ownMountPoint, and the sysfs lookup needs pulling out so both paths can share it. Tests should cover three cases: denial with no callback gives EACCES or EPERM and a message naming the path; a callback returning a descriptor for some other file is refused; a matching descriptor is accepted.